Widgets across the app style themselves with their own inline style sheets. A label sets its own font size and colour, the Logger's Stop button carries a hard-coded red sheet, and several dialogs and buttons build their own sheets too. These per-widget sheets override whatever the application-wide style provides, so the look is scattered and inconsistent and hard to change in one place. The wanted outcome is that labels and buttons take their look from one central theme, while the Stop button still shows red while a capture is running.

Today the Logger builds a file-local `stopStyle` sheet and assigns it to `m_button` whenever a capture is running, clearing it otherwise. It also gives `m_size` a "font-size/color" sheet built from `Theme::bodyTextSize` and `Theme::secondaryText`. Widget sheets like these win over the central styling, so every screen drifts on its own. The other screens I'm touching follow the same pattern, and I'm moving them all together, so the Logger should match.

For `m_size`, I call the shared `Theme::setTextLook` helper with the colour and size, which the other screens also use, in place of building a sheet. For the Stop button, I want the red to come from the central style, keyed on a dynamic "role" property set to "stop". A dynamic property only affects the look after the style re-evaluates the widget. So when the property changes I unpolish and polish through `style()`, then call `updateGeometry()` and `update()`, because padding or fonts may differ. `rebuild()` probably runs often, so I compare the current property against the target first. That way the restyle only happens when running flips. When not running, the property is an empty string, or unset if a capture has never run, because the comparison treats an unset property as empty. The central rule therefore has to match `role="stop"` exactly. The `stopStyle` constant goes away, which leaves the anonymous namespace empty.

I still need to check that the app-wide style actually defines the stop-role button look and the text looks the helper applies. Otherwise the button loses its red. A test should check that the "role" property on the button is "stop" while running and empty when stopped or starting. It should also check that the button has no widget-level style sheet.